The solver programs (succdisp and its siblings) always start from the zero vector, always run the plain method, and always stop on the absolute change between successive iterates. Users comparing methods want three more choices. The first is to relax each component by a factor W strictly between 0 and 2. The second is to start from their own X(0), read from a file in the same forms as a --rhs file. The third is to stop on the change relative to the new iterate. Each choice has to be checked on the command line. A starting-vector file must never be overwritten by the report, the iterates or the summary, and the help text has to describe all three.

Today `take_solver_arguments` destructures `SharedOptions` into input, output, tol, maxit, criterion, threads, rhs, help and version. It fills `RunChoices` from these and from the solver-only options. The shared struct and `add_shared_options` now carry omega, start and relative, so the structured binding here has to list them in the same order or it stops compiling. itplot's binding needs the same fix. Once bound, I turn the raw text into checked values with the shared helpers. `relaxation_factor_option` refuses anything not parsed fully as a double strictly above 0 and below 2. `start_file_option` refuses an empty name or "-". With no --start given it returns an empty string, and I store that in `choices.start_file_name`. `relative` is a plain flag.

I use these helpers rather than parsing inline, as --tol and --threads are parsed in the plot path. That way the refusal messages and bounds are identical in the solvers and itplot, which share the options. Rejecting "-" matters because standard input may already carry the dialogue or the data, so a start vector cannot come from there too.

`solver_overwrite_refusal` currently guards the data file, the report, the iterates, the --rhs file and the summary against each other. The start file is one more input, so the same checks are needed. The report and the iterates each get a refusal naming "the --start file", placed next to the --rhs checks. The summary's loop gains a `{&start, "the --start file"}` entry. An empty start name must not match anything. I believe `same` treats empty names as distinct, because the --rhs file name is also empty when unused, but that is worth confirming.

The usage text gets three entries placed before --threads. --omega gives the update formula, says it is computed in double and rounded once to single, and notes that Jacobi above 1 draws a warning. --start gives the accepted file forms. --relative explains that a zero iterate never meets the criterion. The relaxation, the reading of X(0) through `read_vector_file`, and the relative test themselves live in the run code, which still needs a look so it matches this text. Tests should pin the following. --omega 0, --omega 2, --omega abc and --omega 1e each give the exact refusal message. --start - and an empty --start are refused. -o, --iterates and --summary pointing at the start file are each refused with their messages. --relative parses as a flag. The help output contains the new lines.